The player's panel can only be driven with the pointer. Pressing keys while it is on screen does nothing, which is slow for people who keep their hands on the keyboard and leaves keyboard-only users unable to use the player. While the panel is shown, Space should toggle play and pause, and holding it down should not toggle repeatedly. Left and Right should seek back and forward, Up and Down should change the volume, and Escape should hide the panel. Each key should leave the same state and image that the matching click would. Once the panel is hidden it should ignore keys.

Right now the event dispatcher handles gadget clicks and the tray icon, and any key-down falls through to the default case and is dropped. The panel is a borderless window built from gadgets, so a press would probably go to whichever gadget has focus and never reach the player. Two things are needed. When opening the panel, it should route its keys to the window so they arrive whatever gadget is focused. Then dispatch needs a key-down case that runs only when the event's window is the panel and the panel is shown, because a press left over from a window that is already closed or faded out is stale.

I'd rather build the handler on existing pointer actions than write new logic: togglePlayPause, seekTrackTo plus refreshProgressBar, setVolumePercent and hidePanel. That way keys and clicks can't drift apart, and the play/pause image updates for free. Seeking steps 5 s from the track's current status position and only happens when a track is loaded. Volume steps 5 percent from the rounded current value, so any clamping should come from setVolumePercent and should be checked there. Auto-repeat has to be ignored for Space and Escape, or a held key would flip playback back and forth. Arrow keys may repeat, because holding them to keep seeking or changing volume is useful.

The test should start with a track and place it at the middle of the 10 s track. It should then step through a table of presses, checking playing state, gadget image, position within a tolerance, volume percent and the track's attenuation. It must cover a repeated Space that changes nothing, Left seeking back to 0 and Right returning, and Escape hiding the panel. Last, a Space sent while hidden must leave playback running.